The project's code sits in one global namespace, and a single "controls/roles.h" mixes the alarm sensor roles with other roles. It is hard to tell which module owns what, and names can clash. Each module's declarations should live in their own namespace, and each header should include only what it uses.

Today this header pulls in "controls/roles.h" for the sensor_roles type. It then declares build_inventory and name_for_screen_readers, plus a forward declaration of thermometer_controls, all in the global namespace. The window header makes the same move: it puts thermometer_controls into namespace app and qualifies its members as controls:: and serial::. The alarm roles move to "alarm/sensor_role.h" under alarms, and logging_role moves to datalog. So these declarations have to follow into app, or the forward declaration here names a different, global struct and stops matching the real one.

I wrap everything after the includes in namespace app, which puts the forward declaration of thermometer_controls inside it too. QWidget and QObject stay outside because they are Qt's. I include "alarm/sensor_role.h" and write alarms::sensor_roles in the parameter. That resolves to app's sibling ::alarms as long as no app::alarms exists, which still needs a check. The .cpp definitions and every caller must move to app:: or qualify their calls. A plain build is the real test. A link error would catch a definition left in the global namespace.